The printed gearing sheet compares against only one other setup. When more setups are being compared, as the gear-analysis window and the shift-chart command line already allow, the sheet should list each of them, show every setup's figures in the gear table, and draw each one on the chart.

Today the sheet passes the table and the chart a single optional reference pointer. In PaintTable, the row height adds one smaller reference line only when m_table.HasReference() is true. The content already carries moreReferences alongside reference, so those extra setups never reach the table, the chart, or the inputs list. I'll gather the setups into one ordered list, reference first and then the others. That list feeds both the table and ShiftChartPainter, and each extra setup gets its own 比較対象 entry in Inputs.

The row height then has to grow by one reference-font line per compared setup, so it becomes OtherCount() times that height instead of a yes/no. With no comparison the count is zero, which gives the plain single-line row. The header comment needs the same wording change. The table and chart constructors probably need to accept a vector, and I still need to check that. A test should pin down the row height for zero, one and several compared setups, and check that the setups are listed in order.